The main window has no way to take back an edit to the current measurement. A mistyped value or an accidental change to the comment has to be fixed by hand. The 編集 menu should offer 元に戻す (undo), with the step it will undo in its name, and やり直す (redo). They should cover the comment entered in the save dialog. When a step is undone or redone, an open save dialog should show the restored comment.

Application::EnsureMainWindow builds the window and wires its handlers, file helpers and model actions. Nothing keeps a history of the measurement in m_record. openSaveDialog calls OpenSaveDialog, enables its OK button to match saveButton, and does nothing more. So the comment typed there goes into the record with no trace. I will add an UndoHistory object. It is built last in EnsureMainWindow and given the window, *m_handlers, *m_files and m_record. Being last means its connections are made after the others, so it hears of each change after the handlers have applied it. I also need to declare m_undo in the header. The window gains undoAction and redoAction for it to drive.

The comment only reaches the record when the dialog's OK is pressed. I hook that clicked signal to m_undo->recordChange(MeasurementChange::Comment). This probably works only if the dialog's own handler was connected first, which seems likely since OpenSaveDialog builds it. I connect only when the dialog is newly created, checked through m_saveDialog.isNull() beforehand, so reopening does not stack duplicate connections. When a restore happens while the dialog is open, I ask its SaveDialogHandlers child to refreshComment. Otherwise it would show a stale comment. findChild must find that child, which still needs a look. Tests should check that one OK press records a single Comment step after reopening the dialog, and that undo updates an open dialog's comment.